Tower and reactor sizing gives warnings and failures that don't say where the problem is. A stage temperature or pressure that no fluid can have is reported without naming the block or item that holds it. A missing stage profile fails without saying which slots or stage table were checked. Fractional stage counts are rounded up without a word. When a shortcut column's exit stream has no usable temperature, the column is still sized from the other exit, even though that exit may not be the hottest. Reactors lacking a temperature or pressure give no hint about which slot to fill.

Every such message should name the block, item, stream or section and the slot involved. Where the value is substituted or replaced, it should also say what is used instead. A shortcut column whose exit temperatures cannot bound the stages should not be sized.

Today the message for an impossible stage state has only four fields: the slot, the value, the units and why it is impossible. The result reads like "\"Stage temperature MAXIMUM VALUE\" of -1000 DEG F is below absolute zero and is not used." In tw_setup_get_stage_max_and_min_values the extreme can come from the component's item or from the block, and the user has no way to tell which one to fix. I will give kFormatMsgImpossibleStage a leading owner field and a trailing consequence field, and pass both through tw_setup_warn_impossible_stage. The owner is "Block \"C1\": " or "Item \"...\": ", depending on which object held the value, or empty. Keeping one format with two optional fields is better than adding a format per case, because every existing caller keeps the same wording with an empty prefix and suffix.

Stage flows need their own rule. A negative flow is as much no flow as a negative absolute pressure is no state. But the design is sized on the largest flow, so discarding the whole pair would throw away a good maximum. tw_setup_impossible_stage_state will also call a negative flow impossible, using kStateNegativeFlow. In that case the consequence kMsgMaximumServesAlone tells the user the largest flow stands on its own. A negative row in a stage flow object gets its own message: the column falls back to its largest flows, as it would without stage flow objects.

When no profile can be obtained at all, tw_setup_main reports only profile.error. I will put a warning before it. That warning names the block and the exact "MAXIMUM VALUE" and "MINIMUM VALUE" slots and the stage table slot that were searched, so the user knows what to fill in.

Stage counts are handled unevenly. tw_vireo_get_tray_info applies std::ceil silently, and tw_setup_get_theoretical_number_of_stages uses the count exactly as read. Both should go through one helper that rounds upward and says so, naming the owner and the slot, with values printed at %.15g. A count held as a word should be reported as no number. The owner string needs to work for a block and for a section of a multi-section tower, hence a block label helper and a section reader. For sections, failures should say which section they belong to, for example "section \"TS1\" (stages 1 to 9)", so I will hold that label on the object while the section is sized.

The shortcut case is a real correctness issue, not just wording. An exit without a usable temperature is currently skipped as a distillate candidate, and the column is sized from DIST's 110 F. But BTMS is probably the hottest exit, so the largest stage temperature, the vapour density, the diameter and the design temperature would all be bounded too low. ShortcutTemperatures will record the first such exit and the chosen distillate, and the column fails, naming that stream. Failures caused by a missing flow, reflux ratio or pressure should likewise carry a warning naming the block or stream and the slot; tw_shortcut_fail does that. For reactors, I am splitting twst2_has_operating_data into temperature and pressure checks. That way a reactor missing only one of them says which design state is not worked out, rather than treating the two as one question. How the existing callers use the combined check still needs a look.

Tests should pin down several things. The impossible-state warnings must now begin with Block "C1": for both temperature and pressure. A shortcut BTMS with no temperature, or at -1000 F, must fail with the unbounded-temperature message in both English and metric units, and no tray count, diameter, design temperature or pressure may be written. Fractional and textual stage counts must produce their warnings.